This header still uses snake_case for two free functions, trace_status and unnamed_operation. The rest of the codebase is moving to PascalCase for functions and a T prefix for types. The header's free functions should follow the same naming so readers and callers meet one consistent style.

THostCall::Done builds a trace line from the operation, its arguments and a status string. It gets that string from trace_status, and next to the class sits the free helper unnamed_operation. Both names are snake_case, while methods here and in the neighbouring code, such as Done, Injected, TraceOpen and TraceLine, are PascalCase. Other files are being brought into line in the same sweep, for example LiteralGroup becoming TLiteralGroup and hole_label_key becoming HoleLabelKey. So I rename the call to TraceStatus and the helper to UnnamedOperation, and leave their behaviour alone.

TraceStatus is only called here, so it is probably declared somewhere else. Its declaration and definition need the same rename, or this won't compile. Every caller of unnamed_operation also needs updating, and I still have to search for them. No test needs new assertions. A build that succeeds, with existing tests still passing, shows the rename is complete and the trace line text is unchanged.